Every single-instance screen (the splash/info screen, frmRel, logovendit, partbord, the main window) keeps its own static pointer plus its own isLoaded/istanza bookkeeping, each written slightly differently. The one-instance rule should behave the same way everywhere. That way an unload, a close or a query for the loaded window acts consistently from one screen to the next.

Right now maschera declares its own static isLoaded() and istanza() next to mostra(), unload() and ImpostaDurata(). The other screens do the same with file-local globals that are cleared in closeEvent. In frmRel, for example, closeEvent nulls g_istanza and then calls a std::function registered from outside. That copy-paste is how they drift apart. I am moving maschera onto the shared FinestraUnica<maschera> base, as frmRel, logovendit, partbord and frmMain are doing. isLoaded() and istanza() then come from the template. The template has to construct the window through the private constructor, so it gets friend access. maschera already has a private Form_Load(), which the others now stub out, so the base probably calls it after creating the window.

The .cpp still needs rework. mostra() should go through the base's creation helper, and the local static pointer and the accessors defined there have to go. The close path should release the registration only when the window actually unloads, meaning it or its frame is deleted on close. A window that only hides keeps its registration. ImpostaDurata and the timer stay as they are. A test should check three things: isLoaded() is false before mostra() and true after it, istanza() matches the shown window, and after unload() or the timer expiring both report nothing loaded.